The two `cp` baseline benchmarks duplicate each other almost line for line. The only real difference is the fsync after the copy. The plain `cp` one reports the database size in an "MB" counter and the fsync variant does not, so its results are harder to compare with the rest. I want both baselines to share one body, differing only in whether the copy is flushed to disk. Both should report the same counters, so the cost fsync adds over a plain copy can be read off directly and the two cannot drift apart again.

Today BM_cp and BM_cp_then_fsync each repeat the same steps. Each takes program(), builds the target path `cp-copy.sqlite` under the shop root, formats the quoted `cp` command, and loops removing the target, timing `std::system`, and calling SkipWithError on a non-zero exit. BM_cp_then_fsync adds an open/fsync/close on the target inside the timed region. Only BM_cp sets the "MB" counter from the live database's file size. That asymmetry is probably an oversight from copy-pasting, and the duplication is what let it happen.

I'll move the shared body into one function that takes the benchmark state and a bool for whether to fsync afterwards. The two benchmark names stay as one-line wrappers, so any registration elsewhere keeps working unchanged. The fsync stays inside the timed window, after the copy and before SetIterationTime, as it is now. The MB counter is set after the loop for both variants. I'm choosing a plain bool over a benchmark argument or a template parameter because registering with Arg would change the reported benchmark names, and a bool is the smallest change that keeps the existing names. The merged comment should describe both variants.

Edge cases: the open/fsync/close still runs after a failed `cp`. If the target doesn't exist, open returns -1 and fsync and close fail silently on it. This is the same as today's behaviour, so I'm leaving it alone. When checking the result, I'll confirm both benchmarks still appear under their old names, that both now emit MB, and that the fsync variant is not faster than the plain copy.